The usage-collection SDK writes its error messages through C++ iostreams scattered across its files. That ties the library to iostreams only for a few lines of output. We want the SDK free of iostreams while still printing the same messages to the same stream.

Today `RecordSender::Send` includes `<iostream>` only to print two messages to `std::cerr`. One reports that the curl handle could not be initialized. The other reports a failed send followed by the server's `answer`. The same pattern appears in the gzip, properties, record store and tracker code. Other files are also dropping `<fstream>`, `<filesystem>`, `<sstream>` and `<locale>`. The aim is probably to drop the iostream dependency from the whole SDK. Replacing each `std::cerr` with a `fprintf` in place would scatter the formatting and flushing details. One shared `Diagnostic` helper that takes a finished string, with `stdout` as an override for the wrapper, keeps that in one place.

Here I only swap the include and build the failed-send message as a `std::string`, concatenating `answer` onto a `std::string` prefix. The return codes and the 400/413/422 refusal logic stay as they are. `std::endl` used to add a newline and flush, so `Diagnostic` needs a look to confirm it does both. A test should pin the exact message text and show it reaching stderr with a trailing newline.